An HTTP/2 connection can only be ended outright when the frame scanner stops, because the scanner reports just "stopped". The session now needs to refuse a header block that finds the held-bytes budget spent without dropping the streams before it. To do that it must know where the refused frame starts and how much payload is still owed.

Today take() walks the bytes, parses each 9-byte head and calls the visitor. If the visitor says no, take() returns false and says nothing about where that happened. That was enough while every refusal meant ENHANCE_YOUR_CALM and termination. Now the session wants to hand nghttp2 only the frames before the one that found no room, then stop reading. So I record a refused_at_ offset. It is reset to bytes.size() at the start of each call. On refusal it becomes the start of that frame's head, at - kHeadSize. If the head straddled an earlier call, at is not past kHeadSize, and I clamp to 0 so none of these bytes go through.

The session also draws on the budget as a block's frames arrive, so it needs the payload still to come of the last head seen. payload_left() returns skip_, but only when no partial head is being filled; otherwise it returns 0. Tests should pin refused_at() for a refusal mid-buffer, for a head split across calls, and for a full take() with no refusal.